The run hook can already save screenshots of the main diagram, the special-points window and the About box from the command line. There is no way to capture the TDB import dialog. A user needs to point the hook at a TDB file and give an output image path, so that the import dialog can be rendered unattended for documentation and visual checks. It should be possible to repeat this for several TDB files in one run.

RunHook::parse walks the argument list and handles single-value options such as --shot-special and --label by checking hasValue and consuming arguments[++i]. RunHook::schedule then drives the window: it opens each requested view, calls settle(), and grabs the widget to a file. The import dialog is missing from this. It needs two inputs, the database to load and the image to write, so it cannot use the single-value pattern. I'll add a --shot-import option that takes two following arguments. Its guard is i + 2 < arguments.size(), and it advances i by two. Pairs go into a list so the option can repeat, and schedule loops over them.

For each pair, I read the file with readTdbFile and build TfmImportTdb from the database, a QtUserDialogs parented to the window, and the window itself. Then I show it, settle, and grab. Using the real QtUserDialogs instead of some stub keeps the captured dialog the same as what users see. That means the QtUserDialogs and TdbReader headers need including. The importShots member probably has to be added to the RunHook declaration. How readTdbFile behaves on a missing or malformed file still needs a look, because it would run inside the scheduled step. A test should check that parsing accepts repeated --shot-import pairs, and that a trailing option missing its second argument is not consumed.